The command module's file-dialog description struct is called TFileDialogSpec, and its factory functions all end in "DialogSpec". The word "spec" reads as a specification or a test spec, which is misleading. This value is really the setup a dialog is configured from. It should be renamed throughout: the header, the implementation, the private RunFileDialog helper and the tests. The behaviour must stay exactly as it is: filters, default suffixes, overwrite confirmation and dialog size.

Today the header declares a plain struct, TFileDialogSpec, holding Caption, Filters, DefaultSuffix, Save, ConfirmOverwrite and Size. Five free functions return it: OpenPictureDialogSpec, SaveImageDialogSpec, SavePostScriptDialogSpec, OpenProjectDialogSpec and SaveProjectDialogSpec. ConfigureFileDialog and the private RunFileDialog take it as a parameter named spec. The problem is purely naming. In a codebase with gtest suites, "spec" suggests a test specification. What this value actually is is the setup a QFileDialog gets configured from. Renaming it to a setup-based name makes calls like ConfigureFileDialog(dialog, SaveImageDialogSetup()) read as intended. I'm renaming rather than adding aliases so that no two names linger for the same thing.

The rename has to be consistent everywhere. That means the struct, the five public factories, the anonymous-namespace helper SaveDialogSpec in the implementation, the parameter names, local variables, and the comment on ConfigureFileDialog, which says the dialog is set up "from its spec". The call sites in the command module's RunFileDialog users probably need updating too, and I still need to check them. No field names or values change. The existing tests should only pick up the new names and keep asserting the same filters, the suffixes "jpg", "ps" and "ovk", ConfirmOverwrite, and the 563×377 project-open size. That confirms the rename changed no behaviour.